The forward status can keep reporting the server as failing after it has recovered. The time of the last forward moves only when rows are actually sent, so a station with nothing waiting never shows that the server is reachable again, whether after a failure or right after a start. Times are also kept only to the second, so a failure and a success within the same second cannot be told apart. The status should show when the server was last found reachable and give times fine enough to tell which event came last.

Today the forwarder writes the last-forward time into Meta in only one place: markEntries, when a batch is marked sent (state 1), inside the same transaction. noteFailure writes the failure time and reason. Both use datetime('now','localtime'), which has one-second resolution. A round that connects fine but finds nothing to send writes nothing at all. So after a failure the failure stays the newest entry until some row happens to be forwarded. Since forward-status reports whether the last attempt failed, it probably decides this by comparing the two times, and with nothing waiting it goes on reporting the failure.

I'll make one SQL text for "now to the millisecond" (strftime with %f) and use it for both the last-forward write and the failure write, so that the two can be ordered even within one second. I'll build the last-forward statement once and use it from markEntries and from a new noteSuccess. I don't want to write Meta on every quiet round, since that would be a local write per round for no gain. A member flag, noteNextSuccess_, starts true and is set to !ok at the end of each forwardNow. When a round succeeds with zero rows forwarded and the flag is set, I note success. Rows that were forwarded have already stamped the time through markEntries, so that case needs nothing extra. This covers the first round after a start and the first good round after a failure.

There are some edge cases. If a round forwards rows and succeeds, the flag is cleared anyway, which is correct. noteFailure returns early when stop_ is set, and that stays as it is. noteSuccess only runs on the ok path. Rows written before this change hold second-resolution strings. Any reader that parses or compares the times probably needs a look to confirm it accepts the fractional seconds. I also need to update the header comment, the help text for lastForward in the status command, and the member's comment.

A test should pin down four things. First, a good round with nothing waiting sets lastForward on the first round. Second, after a failed round, the next good round with no rows stamps lastForward later than the failure time, and the status no longer reports failing. Third, further quiet rounds don't rewrite it. Fourth, a failure followed by a success in the same second is still ordered correctly.